Today the publishing server has a single limit of held connections, so open browser streams and ordinary page or data requests compete for it. One machine can use up the whole budget, and silent idle connections stay open. Stream readers and ordinary requests should be capped separately, each address should get only a bounded share, and connections that send nothing should be closed quickly. All of this should be configurable in the publication settings.

The settings structure has one limit, connexionsMax (200), which covers pages and stream alike, plus delaiRequeteMs for receiving a whole request. A handful of long-lived stream readers can therefore starve page loads. A client that opens sockets and never writes holds a slot for the full request delay. I could lower connexionsMax, but that hurts legitimate viewers. I prefer to keep connexionsMax for stream readers and add requetesMax (64) for in-flight requests, including ones not yet read. parAdresse (16) caps one address's share in each budget, and delaiInactifMs (2000) closes a connection that has sent nothing.

The settings reader needs the new keys "requetes", "par_adresse" and "inactif_ms", each clamped like the existing ones: 1–900 for the counts and 200–120000 ms for the idle delay. Tests should pin down explicit values, clamping at both ends, and defaults from an empty file. The server code that enforces the budgets still needs a look so it actually uses them.